`append_batch` and `copy_without_lines` each contain their own copy of the same loop. The loop opens the source file, reads it in CHUNK-sized blocks, and splits each block at line feeds. Both copies must stay correct together, so any fix or tweak to the line splitting has to be made twice and can drift between them. I want the chunked read-and-split written once and shared by both functions. Their output must stay byte-for-byte the same: appended content, held lines, line counts, trailing-newline tracking, and dropped-line capture.

Right now both functions open `src` through an `Fd`, allocate a `CHUNK`-sized buffer, and call `read_some` until it returns zero. They walk each block with `memchr` to find the next '\n'. Each run of bytes ends just after a newline, or at the end of the block if no newline is left. `append_batch` uses each run to emit held lines at a line start, call `begin()`, write the run, update `ends_nl`, and count lines. `copy_without_lines` uses each run to append to the current kept line or write it out, then advance its drop cursor when the run ended a line. The reading and splitting is identical in both, and only the per-run handling differs.

So I'll pull the reading and splitting into a small template in the anonymous namespace. It takes a callback with the run's pointer, its length, and whether it ended a line. A template callable instead of `std::function` keeps the inner loop cheap and lets the lambdas capture local state by reference. I considered a line iterator object, but the callers need partial runs that cross read boundaries, and a callback handles that without buffering whole lines. Buffering whole lines would change memory behaviour on very long lines.

The key edge case is a line split across two reads. The helper has to report the first part with `ends_line` false and the rest as a later run. That is exactly what the current code does, because `stop` falls at `end` when `memchr` finds nothing. In `append_batch`, `at_start` stays false across that boundary, so held lines are not inserted mid-line, and `r.ends_nl` follows the last run. In `copy_without_lines`, the early `continue` for a run with no newline becomes an early `return` from the lambda. A partial run still gets appended to the kept string or written out before that return, as it is now. An empty file produces no callbacks, which matches the current behaviour because the loop breaks on a zero read.

File lifetime shifts a little. The `Fd` now lives only for the helper call rather than the whole function. Nothing after the loop reads the file, so closing it earlier is harmless. Errors from `open_read` and `read_some` still propagate the same way, because the helper calls the same functions with `src` for context.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check that nothing else in the file repeats this pattern and could use the helper too.

Tests should pin down behaviour at the boundaries. A file larger than `CHUNK` with a line straddling the boundary must come out intact in both functions. Held lines must be inserted only at real line starts. A final line without a trailing LF must still be counted and leave `ends_nl` false. Dropping line 0, dropping the last line, and a drop index past the end must produce the same kept list as before.